The toolbar entries are named with German words (oeffnen, entfernen, wiederherstellen, speichern, alle, sd, links, rechts, spiegeln, bearbeiten, schutz, lupe), while the rest of the code identifiers, such as exportJpg and exportPng, are English. This mix makes the code harder to read and search for contributors who do not know German. Some names, like sd or schutz, do not say what the entry does. The entries should have English names that describe their action. The German titles shown to users must stay exactly as they are, and behaviour must not change.

The ToolbarEntry enum mixes German and English names. ContentView uses those names in two places. buildActions makes only the "alle" entry checkable. trigger switches over every entry and calls the loader, the command flows, the selection, the processor or the hooks. Names like sd (which ejects the volume) and schutz (which runs the watermark hook) only make sense if you already know the button captions. I want each enum name to say what the entry does: open, remove, restore, save, selectAll, eject, rotateLeft, rotateRight, mirror, edit, watermark, magnifier. exportJpg and exportPng already fit that pattern and stay as they are.

This is a rename of identifiers only. The visible strings must not move. "Öffnen", "Alle", "SD", "Links", "Schutz", "Lupe" and the rest stay in the entry table as user-facing German text, and the test still expects "Abwählen" on the selectAll button. I keep the enum order unchanged, so group() and the toolbar layout stay the same. In trigger, each case must keep its exact target after the rename. rotateLeft and rotateRight still pass RotationDirection::left and ::right. mirror still does nothing itself, because its menu entries act. edit and watermark keep their null checks on the hooks. The trailing updateActions() call stays.

Because the old enumerators will no longer exist, any name I miss will fail to compile. That means the compiler finds every use for me. The places to touch are the enum itself, the entry table in makeEntries, the group() switch, ContentView, and the tests. Other parts of the project may also refer to these enumerators, and I still need to look for those. While I am in the same header, ToolbarUeberlauf has the German predicates kannLinks and kannRechts. I rename them to canScrollLeft and canScrollRight with the same conditions (offsetX > 2, and offsetX + sichtbareBreite < contentBreite - 2). Their callers will need updating as well.

The tests should keep their meaning and only use the new names. The enabled-entry sets should still be just open with no photos, then the eleven entries once a selection exists, then open and eject once a volume path is stored. save should still be disabled while a command runs. The magnifier action should still open a window.